Start-up warms the content view's web process early, with an empty script while the window is being built. Measured, this reaches the start page's load event more slowly and costs extra processor time on the window's thread. Start-up should be faster, and the comments should say what now happens.

Today NewContentEngine creates the view, configures it for local content, and runs an empty script through webkit_web_view_evaluate_javascript. This brings the web process up during window building, and OnWebProcessAnswered then calls ConfirmWebProcessConfined. The header comment promises exactly this warm web process. The bench results say this early start makes the start page's load event later, with about 50 ms more processor time on the window's thread. So I drop the warm-up and let the first navigation start the web process.

The confinement check still needs a moment when the process exists. I hook "load-changed", act only on WEBKIT_LOAD_COMMITTED, and disconnect so the check runs once. The check walks /proc, so I defer it at low idle priority so it does not hold up the page's own requests. The comments in this header and on ConfirmWebProcessConfined must change to match. A test should check that the confinement check runs exactly once, after the first commit, and that no script runs before the first navigation.